The game writes some texts with a double quote inside them, such as a binding to `say "gl hf; gg"` or a player name ending in `\";kill`. Its own file form has no escapes, so our reader ends the text at the inner quote. It then reads whatever follows as more keys and values, and a later save writes those invented entries back. I want such files refused instead of misread, on both reading and saving, and left untouched. The error should name the line and show the offending text, and it must stay on a single line.

Today `parse_vdf` in the game's form takes a quote as the end of a text, because that form has no escapes. After a closing quote the lexer just goes on tokenising. So `"h"  "say \"gl hf; gg\""` reads `say \` as the value, and the leftovers `gl`, `hf;`, `gg\` and whatever follows are then read as further words. Steam's form does read the same bytes correctly through its escapes. The trouble is only in the game's form, which is the form `read_vdf` uses for the key bindings and convars files.

The sign of the problem is local. A well-formed quoted text is followed by white space, a brace, or the end of the text. If a closing quote runs straight into any other character, the text must have held a quote. That includes another quote (`"a""b"`), a comment start (`"b"// note`), or a non-ASCII letter. The rule I apply is a word boundary check after the closing quote in the game's form only. Unicode white space such as U+3000 has to count as a boundary too, so I'll decode the code point there rather than test ASCII alone. The game's bare backslash before a closing quote at the end must still read, and Steam's form is unchanged.

I could simply return no tree, but then the user gets the generic "could not parse" message with no clue why. Instead the lexer returns a new Bad token and keeps a refusal string. `parse_vdf` gains an optional `std::string* refusal` out-parameter on all three overloads, and it stays empty for ordinary malformed text like `"config" {`. The message gives the line number, the text, and what followed the quote, and then explains that in the game's files a double quote always ends a text. Line numbers count the line where the text ends, so a text that spans lines reports its last line.

The message must stay on one line. That means the shown text escapes line breaks, tabs and other control characters, and is cut short with "..." when long. The text is cut at 40 characters and what follows at 20, counted by code point so UTF-8 is never split. The same rule applies to the existing error about a key with a line break. Its message now shows `\r` rather than a raw carriage return, so that test expectation changes.

Elsewhere, `read_vdf` passes the refusal as the error with the existing parse_error message as context. The header comment on `parse_vdf` needs to describe the new refusal. The fuzzer should check three things about any refusal: it comes with no tree, it starts with "line N:" where N lies within the text's line count, and it has no CR or LF.

Tests should pin down each kind of follower: a letter, a semicolon, another quote, a comment, a bare word before the quote, a multi-line text, and truncation. They should also check the boundary cases that still read, and the empty refusal for a merely malformed text. At the file level, reading and saving both key bindings and convars should fail with the exact message, and the files must keep their bytes.